Several test suites that run against both the file store and the server store each repeat the same setup. Each one builds the test data set, skips when the server store is unavailable, opens the database and keeps its own temp dir. Each also ends with the same instantiation over File and Server. These copies drift and make new store-parameterised tests tedious to write. I want that shared setup written once, so each suite only states what is particular to it.

Right now the read-transaction fixture derives straight from TestWithParam over test::StoreKind. Its SetUp calls test::makeTestDataSet with the temp dir and GetParam(), skips with the returned reason, opens db, then opens a second connection `other`. It asserts both, creates the TLINE table, and sets a zero busy timeout on `other` so a blocked write shows up at once. The store, key-rebuild and fail-writes suites repeat the same members (dir, server, db, sometimes an optional Table) and the same INSTANTIATE_TEST_SUITE_P with an inline name lambda. I am moving this into a shared test::StoresTest base in a tests header. Its constructor takes the temp-dir name and optionally a record description and table name, for suites that want a ready-made table. It also has a virtual fill() hook for each suite's own setup. The parameter set and the naming live beside it as test::bothStores() and test::storeRunName.

In this file I keep the "ptl-read-moment" dir name and move everything past opening db into fill(): opening `other`, asserting it, creating TLINE, and setting the timeout. Only `other` stays as a member. I don't pass a table description to the base, because this fixture creates its Table itself. One thing to check is that the base skips before calling fill(), so `other` is never opened against a store that was skipped. The existing tests should keep their File and Server run names and pass unchanged.